When MLT's slice threading is on, the host builds the filter with the height of one band and calls it once per band, on several threads, without saying where the band lies. Today the filter can only detect this and print a warning to stderr telling users to leave the threads property unset. Each band is still processed as if it were a whole frame, so the effect rectangle lands in the wrong place and the output is wrong. Bands of one frame should come out exactly as the whole frame would, in any order and from concurrent threads.

Right now f0r_update counts in-flight calls and passes each call to NoteBands. NoteBands compares the call with the previous one: same time, the same output-minus-input distance, not in place, and an input step that is a whole number of bands within ±64. If it matches, or if calls overlap, it prints a one-time warning. Rendering then ignores all of this. It converts width × height pixels to A, R, G, B and rotates them inside activeRect, which Rebuild computed once from the relative rectangle and the instance height. With bands, that height is one band's height. Every band then gets its own copy of the rectangle, and a rectangle that should cover rows 1 to 3 of the frame lands on row 1 of each band.

A band cannot fix this alone, because it does not know its own offset. The signals NoteBands already uses do give that, though: bands of one frame share the time and the distance between buffers, and they lie whole bands apart in one buffer. So I track a group per frame, stored as the first band's input pointer, the time, the delta and a bitset of band offsets relative to the first band. It is sized 2 × 64 + 1 so a band can land on either side of the first. A call that does not join starts a new group. Any call that joins looks at the contiguous run of bands it belongs to and renders that run as one frame, writing its output at the matching place in the output buffer. The full frame is therefore correct once its last band arrives, whatever the order. Joining means using memory outside the caller's band. That only covers what the host handed over for this frame, because separate allocations are never exactly a band apart.

Rendering a run spans other threads' bands, so calls must take turns. I hold one mutex over the rest of the update once setup is ensured, bookkeeping and rendering both. This gives up the host's slice parallelism. The old warning already says the filter uses every core itself, so little is lost, and the header comment has to change from "only reads the instance" to "such calls take turns". Because the row count now varies per call, the active rectangle is computed from the rows at render time, and the stored activeRect goes away. I split setup into EnsureSetup and rendering into Render, which takes a row count.

To avoid rendering growing runs over and over, I remember the band count of the previous frame when a new group starts, if it was more than one. After that, a run shorter than that count renders only its own band, and only the call that completes the frame renders it whole. Edge cases: in-place calls (dst == src) never join, so whole frames processed in place stay whole, and so do repeated whole frames at one time with different buffers. A new time or delta resets the group. Rect uses int16_t, so a run taller than 32767 rows falls back to a single band.

The warning and cstdio go, and bitset comes in. The band-tracking fields replace inFlight, seenLock, lastIn, lastOut and warned.

The test should cut a 5 × 6 frame into three 2-row bands. Its rectangle should cover rows 1 to 3 of the frame, which is not where it falls within any band. Bands fed in several orders, and then from three threads at once, must match a whole-frame render byte for byte. A whole-size instance fed once in place and once out of place at the same time must also match.